Tests keep repeating the same small chores: joining a name onto the corpus folder, listing what a folder holds to check that a writer left nothing stray behind, and running an external tool that must succeed and then checking its exit status by hand. Shared test helpers should cover these, so that tests stay short and report failures clearly.

The test support file already provides CorpusDir, TestDataDir and RunCommand. RunCommand forks the program, collects its output and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. Callers that need success still have to compare exitCode themselves and build their own failure message. I'll add RunOrThrow on top of RunCommand. It throws std::runtime_error when the exit code is not 0, and the message carries argv[0], the code and the captured output, so a failing test shows why the tool failed. On success it moves the output out, which is why <utility> gets included. The header promises that RunOrThrow throws when the program cannot start. That holds only if RunCommand reports a failed exec as a nonzero code, which I should confirm.

CorpusPath returns CorpusDir joined with a relative name, as a string, so it can go straight to calls that take paths as strings. NamesIn lists filenames with directory_iterator. Since the order is unspecified, tests should sort the result or compare it as a set. The declarations go in the header.